Atom::occupancy_kind is a plain int with a comment giving its meaning: 0 normal, 1 special position, -1 disordered. Nothing stops other values from being stored or compared. The atom table should record occupancy as one of exactly these three named kinds, so that misuse fails at compile time. The listing's FLAG column must still show 0, 1 and -1.

Today occupancy_kind is an int, and its meaning lives only in a comment on the field. flag_partial_sites writes 0, 1 or -1. write_atom_listing prints the int directly and bounds-checks it, testing that it lies between -1 and 1 before it indexes count[occupancy_kind + 1]. That check is there only because the type allows other values. One test even seeds the field with 7. I will make it a scoped enum, OccupancyKind, with the values normal, special_position and disordered, and default it to normal. A scoped enum is better than named int constants because it cannot be mixed with integers or compared against them.

Every other use has to change as well. flag_partial_sites keeps its logic and now picks special_position only when the atom is not partial and the order is above 1. The listing needs a small mapping back to 0, 1 and -1 for the FLAG column and its counts. Once that mapping exists, the range check can go. The tests should compare against enumerators, and the text of the existing log line for disordered atoms should not change.